The struct that describes a dialog is named `DialogSpec`, and every place that builds one calls its variable `spec`. The name reads like a test or layout specification rather than a declaration of a dialog's behaviour: its module, Cancel callback, key handler, fill, checks and result fields. Rename the type and its uses throughout the dialog code so the name says what it is. Dialog behaviour must stay exactly the same.

Every dialog, including figSelect, figProp and the test fixtures, builds a `DialogSpec`, sets fields such as module, keyHandler, setsBackground, opensWith, fill, checks and readFields, and hands it to `registerDialog`. The shared dialog code then reads the same fields in `openDialog`, `confirm`, `cancel` and `keyPress`. Nothing is broken. The struct is the full declaration of what a dialog is, and the header comment already says "a dialog declares only what differs", so I'm renaming it to `DialogDefinition` to match that wording. A type alias from the old name to the new one would be less work, but it would leave two names for one thing. A plain rename is cleaner.

The rename touches the struct in the header, the `registerDialog` signature, the header comment, the internal `shared_ptr` alias, the parameters of the implementation functions, each registration site (figSelect, figProp, probably others), and the dialog base test fixture. Local variables named `spec` become `definition` so that call sites read consistently. In figProp, the continuation line of `checks` needs re-indenting. In `openDialog`, the `readFields` call no longer fits on one line and gets wrapped. I'm keeping the internal alias name `Spec` as it is. No logic changes, so the existing dialog tests should pass unchanged. I'll grep for any remaining `DialogSpec` references so the build stays clean.